When a downloaded map tile cannot be decoded, the logged message reads oddly. A memory failure shows up as "is incomplete or damaged (it needs … bytes …)", and the caller has to check the tile problem itself before decoding. I want every reason `ofImage::loadFromMemory` gives to read correctly straight after the body's name, so callers can log it as it comes. The header should also describe today's JPEG and WebP decoding accurately.

Right now `loadFromMemory` words its `trouble` inconsistently. The tile problem from `ofJpegTileProblem` gets "it " put in front, and a memory failure reads "it needs N bytes…". Other colours read "its colours are not…", while a libjpeg complaint comes back bare. `MapDisplay::storeDownload` works around this. It calls `ofJpegTileProblem` itself first and logs that with the tile name. It then wraps whatever `loadFromMemory` says in "is incomplete or damaged (…)". That wrapping is only right for the libjpeg complaint. For the memory and colour cases it produces nonsense, and the tile check runs twice. The caller cannot tell the cases apart from a string, so the per-case wording has to live in `loadFromMemory`.

My plan is to make every outcome a predicate that follows a name, the way `ofJpegTileProblem` already words its results. The tile problem passes through unchanged. The others become "needs N bytes of memory that could not be had", "is a JPEG whose colours are not grey, YCbCr or RGB", and "is incomplete or damaged (<complaint>)". `storeDownload` then drops its own tile check, and probably its `ofJpegFrame.h` include, and logs "the answer for <tile> " plus the trouble. The header comment on `loadFromMemory` needs rewording to match. Its top comment should say that WebPs, like JPEGs, are decoded straight into the pixels; the decoder it names should be checked for that. Tests should pin down each of the four texts exactly and check that a failed download logs a single, correctly worded line.